Screen readers treat the table's cards and chips as empty panes and give them no useful role. A card that is not yet dealt onto the table is still announced by its value. Cards and chips should be presented as pictures. A hidden card should say nothing, so a blind player gets neither confusing nor revealing output.

Today TCard and TChip are plain widgets, so Qt's default accessible interface gives them a generic pane role. UpdateCardName always sets the spoken name from the card's value and face state, even while the card is hidden. That means a card still to come can speak its value. I will install an accessibility factory once from the TableForm constructor. It will return a QAccessibleWidget with the Graphic role only for the class names durorave::TCard and durorave::TChip. I prefer this to subclassing each widget's interface because one small hook covers both kinds and leaves other controls alone.

UpdateCardName will give an empty name when the card is hidden. Because visibility changes after the name is set, SetVisible must refresh the name whenever the control is one of the card positions. The layout test should check the Graphic role for every card and chip row. The play test should check that an undealt card's name is empty.